Side-panel widgets are scattered across the source tree. AnnotationPanel sits under annotations, SearchPanel under text, and the bookmark and thumbnail panels directly under view. Gather all panel UI into one place under view so the layout matches what the code does and the panels are easier to find. Behaviour must not change.

This file pulls in five panel headers from three places: annotations/AnnotationPanel.h, text/SearchPanel.h, and view/BookmarkListPanel.h, view/BookmarkPanel.h and view/ThumbnailPanel.h. They are all the same kind of widget, but each sits next to its domain logic instead of with the other UI. I'm moving them under a view/panels subfolder and repointing the includes there. The other option, folder by domain, would keep mixing widgets in with stores and controllers.

This file only changes its includes. The new ones go in sorted order after view/PdfViewport.h, and the domain headers it still needs (AnnotationStore, SearchController, TextLayoutStore) stay where they are. Every other includer needs the same treatment. The thumbnail test and the OCR/search test need it at least, and probably the build lists and any moc or include-path settings that name the old locations too. The existing tests act as the check: if a stale path is left anywhere, the build fails.